The image reader reports problems through a `std::string& error` out-parameter next to a `bool` or null return. Opening, loading, checking files, reading ranges and scanning for non-zero bytes all work this way. Callers must check the flag and then read the string. Nothing says what kind of failure it was, such as a corrupt image or a read error. A caller also cannot tell a read error apart from its own sink asking to stop. The reader should return its outcome, with a typed failure or the value, so callers cannot drop an error and can react to its kind.

Today every fallible entry point of `ImageReader` uses the same shape. `Open` returns a null `unique_ptr` and fills `error`. `CheckFiles`, `ReadRange` and `ReadAt` return `bool` and fill `error`. `FindNonZero` returns `bool` and writes its answer into an `optional` out-parameter. The private helpers (`Load`, `CheckPieces`, `CheckFile`, `MeasureApploader`, `MeasureDol`, `LengthByLayout`, `HeaderLengthFits`) follow the same pattern. `HeaderLengthFits` even needs two out-parameters, the error and `fits`. The error is only text, so the inspector and the extractor that sit on top can pass it along but cannot ask what went wrong. `ReadRange` folds "the sink returned false" into the same string as a failed read.

I want each of these to return a status or a result that carries either the value or a failure with a kind. `Open` yields the reader or the failure from `Load`. `FindNonZero` yields the optional offset directly. `LengthByLayout` yields the length and `HeaderLengthFits` yields the yes/no. For `ReadRange`, I have the caller pass the failure to report when the sink stops. The reader cannot know why a caller's sink gave up, but the caller can, and this keeps a stop separate from an image that cannot be read. Inside the reader, corruption gets its own kind through a small helper. I/O failures probably come already typed from the source, and I still need to check how `ImageSource` reports them.

An easier route would be to keep `bool` and just add a kind alongside the string. That would still leave every call site free to ignore the return. It would also leave the awkward out-parameter results in `FindNonZero` and `HeaderLengthFits` as they are. Returning the value and the failure together removes both problems at once.

While I am in these signatures, I want to merge `MeasureApploader` and `MeasureDol` into one `MeasurePiece(start, next, fromHeader, length, source)`. Both follow the same rule. They take the header's length when it fits the gap rule and only zeros follow it, and otherwise they fall back to the layout's length. A `fromHeader` of 0 means the header gives none. The `maxGap` argument also goes, because there is only one gap rule, 1 to 256 zero bytes, so `LengthByLayout` and `HeaderLengthFits` can use the shared constant. The field layouts are moving into the per-piece format headers. For that reason `DolOffset`, `FstOffset` and `FstSize` stop computing `field * 4` inline and become out-of-line calls into those field descriptions, which keeps the format includes out of this header.

The callers must change with the reader. The inspector's `Run`, `CheckZero` and `CheckSlots` need the new returns, and `CheckZero` has to unwrap `FindNonZero` only when the range is non-empty. The extractor's `Run`, `WritePiece` and `Enter` need the same. Any tool or test that calls `Open` with an error string breaks and needs updating, so I will search for all uses. On a failed `Load`, the half-built reader is dropped through the `unique_ptr` as before.

Tests should pin down several things. `Open` on a truncated or malformed image fails with a corrupt-kind failure whose text names the place. `CheckFiles` on a cancelled, short image fails naming the first file outside the image. A sink that returns false makes `ReadRange` return exactly the failure the caller supplied. `FindNonZero` returns the file offset of the first non-zero byte, or nothing for an all-zero range. The apploader and DOL lengths, and where each length came from, should come out the same as before the merge, both when the header length fits and when it falls back to the layout.